Exporting a whole edition is slower than it should be, and the cost grows with every row. For each row the export works out the price rule again from scratch, finds the price columns by name, and decodes the laboratory, product and presentation names even when they are the same as in the row before. The export should produce exactly the same file, the same prices and the same count of names that could not be decoded. It should just do far less repeated work per row, because full-edition exports are large and run often.

Today PriceRowReader keeps the request, state and oncology context and fills a PriceRequest in its constructor. For every row it calls CalculaPreco with rows.row(i). That call picks the rule for the variant, filters the steps by type, checks the state's rate and free-trade-zone tests, and reads each column by name. None of that except the column reads depends on the row. The reader also calls crypt_.decode three times per row on the coded names. In ExportJob::write the chunk buffer is cleared with clear() before each batch, which probably gives its allocation back, so every batch grows it again.

My plan is a prepared form of the price calculation in the price module. It settles the rule, drops the steps whose state tests fail, and records each column's position once per data set. It re-resolves when the DataSet or its column storage changes, so a batch whose columns differ still gets the right positions. It must throw the same NoSuchColumn, with the same column name, that CalculaPreco throws when a step it takes needs a missing column. The reader will own one, built from the request's priceType and kind. For the names I'll keep the last coded text and its plain form per column and skip decode when the text repeats. Rows probably come ordered so that lab and product repeat. The catch is outcome.undecodable, which reads crypt.failures(). If I reused a failed decode, repeated bad names would be counted once instead of once per row. So I compare failures() before and after each decode and never reuse a result that failed. For the chunk I'll use resize(0), which keeps the capacity already reserved.

The reader's header needs the new members in place of state_, oncology_ and priceRequest_. Tests should check that the prepared form matches CalculaPreco row after row, including generic values like "s", "" and "SS". They should also check a second set with reordered columns that lacks FARPPRE_DOZE, which must throw NoSuchColumn naming it. Ideally one more test checks that repeated undecodable names still count per row.